The LOA reads timing still measures the continued and other programs, with their indicators, actions and targets, through FuncoesInicial's PROGRAMAS_LOA. The writer gets those from its own statement now, so this report should stop timing that separate path and not count that work twice.

Right now leiturasLoa times each query as a separate step. At the end it reads the target column with CAMPO_ANO_LDO(db, "META"), builds a FuncoesInicial from dm, and times PROGRAMAS_LOA for types "P" and "A" under the labels for the S6, S7, S8 and indicator reads. The writer now reads the programs, indicators, actions and targets in one statement of its own. So this timing measures a path the writer does not take, and it probably repeats time the writer's own timing list already holds. I will check that list to confirm.

I will remove the two timed calls and the meta and f locals. A short comment will say where that time is now counted, so nobody adds the measurement back. I also need to check whether dm is still used elsewhere in the function, so no unused variable stays behind. This does not prove the writer's output is correct. A test should compare each written program row with the S6, S7 and S8 results: the balances, the indicator names, and the actions with their targets. It should also cover program and action codes that differ only in case.